Opening the report designer is slow because every new designer window builds its whole widget tree from scratch: the canvas, property panel, data tree, script editor, page tabs, splitter and menus. When a user closes a designer and opens another, the next window should open faster. It must still start exactly as a fresh window would, and edits in it must reach only its own report.

Right now the DesignerWindow constructor news up the canvas, inspector, tree, script editor, tab bar, stack and status label in its initialiser list. It then creates a QMenuBar, calls buildMenus, lays everything out in a splitter and connects the canvas signals. Most of the cost of opening the designer is in this construction. So I want to move widget creation into a separate Body holding those pointers, the named actions, the palette classes it was built for and the application it was made under. A static buildBody and static buildMenus/makeAction build it without a window, and connectBody wires it to this window. The window owns it through a unique_ptr, which is why the header needs <memory> and a QMenuBar forward declaration.

On close, the body is detached and kept in a single slot for the next window. A second window opened at the same time builds its own. A kept body has to be reset completely: page tabs, selection, insert class, snap setting, scroll position, inspector rows, script text with its undo history, tree expansion and splitter sizes. It also has to be thrown away if the registered palette classes or the application have changed. A test should open a window, use it, close it, open another, and check that what the user sees matches a first window, and that edits reach only the second window's report.